In the channel settings dialog, and likewise in the binary settings dialog, double-clicking a heading cell of the grid still changes a value. It edits whichever ordinary cell happens to be current. A double click on a heading should do nothing, so users don't change settings without meaning to.

Right now the CellDoubleClicked signal of Grid_Channel goes to a lambda that drops the column and row and always calls Grid_ChannelDblClick. That handler probably works on the grid's current cell. A heading cell never becomes current, so double-clicking a heading cycles the value of some other cell. An example is the channel type in row kChnRowType flipping from "直流" to "计数". The fix that fits best is to take col and row in the lambda and return early when Grid_Channel->Cells().IsFixed(col, row) is true. I'd rather guard at the connection than inside Grid_ChannelDblClick, because the handler itself has no coordinates to check. TFormBin has the same wiring on Grid_Binary and needs the same guard.

The test should set the current cell, double-click that row's heading at column 0, and check that the value stays "直流". A double click on column 1 should still change it to "计数". For the binary grid, it should double-click the heading in row 0 and check that both the current cell and the heading text stay the same.